The benchmarks that drive the device and map lists repeat the same readiness check in each benchmark body. Each copy tests whether the setup came up and otherwise skips with a long message. The duplicated check and message should live in one place, so every benchmark skips the same way and the message cannot drift between copies. Behaviour should stay the same.

Today TypeLetters and BM_RepaintPage each fetch TheSetup(), test s.ok, and call state.SkipWithError with the same text: "no display, simulator or page, or the lists were not filled". Each then returns early. Any new benchmark would copy those four lines again, and a change to the wording would have to be made in every copy. I want one small helper that takes the benchmark state and the setup, records the skip when the setup isn't ok, and returns whether it is ready. Each caller then shrinks to a single early return. I keep the TheSetup() call in the callers rather than moving it into the helper, because they still need the Setup reference afterwards for the lists, Focus and so on.

Behaviour must not change. A failed setup still skips with exactly that message, and a ready one proceeds to create the event loop as before. The helper must return s.ok itself and not a negation, so the callers' `if (!…) return;` reads correctly. The unit tests are folding their two counting list classes into one template in the same spirit. I don't think these benchmarks need a new test. Running them with and without a display is enough to confirm the skip path still reports the same error.